Many protocol files each define their own copy of the "strict" record flag combination: unknown keys refused, sequence form allowed. Other files spell the same combination out inline. The record default also spells it out. This should be one shared, named definition, so the strict behaviour cannot drift between records.

Right now the `Record` default for `flags` is written as `kDenyUnknown | kSeqForm`. Separately, several protocol files declare their own file-local `constexpr std::uint8_t kStrict` with that same value inside an anonymous namespace. Other record definitions write the combination inline, among them the change mutation draft, the SQL source batch, the graph projection manifest, the mutation scope identity wire, the unit rational fields and the data revision ref. That duplication is the need here. If someone edits one copy, the others quietly diverge.

I'll make the strict combination a named enumerator inside `RecordFlags` itself, next to the flags it combines. The `Record` default then refers to it by name. An enumerator keeps it in the same scope as `kDenyUnknown` and `kSeqForm` at every use site. A separate constant elsewhere would be another thing to import.

Every file-local `kStrict` has to be deleted. Otherwise it probably conflicts with, or hides, the shared name. The inline spellings should switch to the name too. The value doesn't change, so behaviour stays the same. The existing decode tests for strict records are probably enough to catch a slip in the value.